The reply-parsing source and its neighbouring files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions such as constructors and one-statement helpers are crammed onto a single line, and include lists are not strictly alphabetical. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to one consistent style: narrower lines, every function body on its own lines, and sorted includes. Nothing the code does should change, and that includes every message text and every test expectation.

Today CQuibReply carries a mix of styles. The constructor, which only calls m_reg.SetInfo(kov_SettingsKey()), and AddDetail, which only appends text plus kov_CrLf() to m_details, are each written as one-line functions with the braces on the same line. Inside HandleReplyString and CreateJob, several statements run long: the `known` flag computation, the header-failure classMessage call, the two AddDetail calls about an invalid field count and an early end of file, the messageBox call in the exception handler, and the "Create Job Error" text. The session, channel-manager and test sources have the same pattern, and in the reply test the "fakes.h" include sits out of alphabetical order after "protocol/cquibreply.h".

The cause is that these files were formatted under looser rules than the ones we now want: a wider column limit and permission for short functions on one line. The change I want is purely mechanical. Short functions get their bodies expanded onto separate lines. Long expressions are wrapped at a narrower width, breaking after a `+`, a `=` or an opening parenthesis, or before a `?`, and either aligning continuations under the opening argument or indenting them by four spaces. Includes are sorted. I am applying the formatter across all the affected files instead of hand-editing only this one. Otherwise the next automatic format run would produce the same churn piecemeal, mixed into unrelated work.

I also considered leaving long string concatenations alone or merging adjacent literals to shorten them. I am rejecting both. Merging literals would change source text and risks altering messages. Exempting lines would keep the inconsistency. Breaking only at operator boundaries keeps each QStringLiteral, QLatin1String and QLatin1Char token exactly as it is. The resulting strings are therefore identical, and that matters because the tests compare Details() contents and traced messages such as "TokenJobs not found".

The edge cases are about not changing meaning by accident. The nested ternary that sets `expected` (3 for target systems, 4 for other known types, 99 otherwise) stays untouched. The wrapped `known` expression must keep the same short-circuit order. The exception handler must still call AddDetail before messageBox and still return `result`. In the test file, the kJobFields and kJob constants move onto continuation lines. Their adjacent string literals still concatenate to the same text, so tokenCase's use of mid(7) on the field list still yields the same result. Reordering the "fakes.h" include is probably harmless since it only declares test helpers, but I should confirm it does not depend on being included after the other headers.

No new tests are needed for behaviour, because behaviour does not change. The existing reply tests should pass without modification: jobsReplyAccepted, serialZeroNotAccepted, targetSystems and tokenCase, along with the session and channel-manager tests. What is worth pinning down is that the formatter's output is stable, meaning a second run over these files produces no further changes. A CI format check, if the project has one, would keep the files from drifting back.